The app's modal dialogs are each built by hand on QDialog or QWidget. Each one sets up its own title, buttons, sizing and closing, so they look and behave slightly differently. The item picker (ModalProducts) should share one consistent modal base with the other dialogs, so that its title, buttons, size and close behaviour match theirs.

ModalProducts is declared in its header as a QDialog subclass and includes QDialog directly. The header's own comment describes it this way: the picker searches the catalogue by name from 3 characters, hands the chosen item and its quantity to the opener's addRow, and closes. Its siblings, such as SalesCashier, SalesInfo, ComboDetailModal, ModalSalesType and ModalProfessional, are moving onto a shared ModalDialog base in app/widgets/modal_dialog.h. That base provides the title label, an addButton helper, setPreferredSize, setDefaultButton and a common closeDialog. If ModalProducts stays on QDialog, it is the odd one out in look and close behaviour.

In the header I only switch the include and the base class. The QCoro, QList and QPointer includes stay because the class still needs them. The constructor in the source file probably has to change too, and it needs a look. It should pass an object name and a title to ModalDialog, and drop any hand-made heading, close handling or sizeHint in favour of the base's versions. A test should check that the dialog's object name and title stay the same, that picking an item still reaches addRow, and that the dialog then closes through the shared path.